The select-query parser accepts too little for the server's report queries. Today it refuses function calls, arithmetic and scalar or IN subqueries. It also refuses joins, GROUP BY, HAVING, ORDER BY, LIMIT, column aliases, IS NULL and LIKE. A unary minus is allowed only before a number. Report authors cannot write ordinary aggregates such as counting rows per group or sorting by a computed value. The parser should accept these clauses and build a tree that the query compiler can turn back into SQL. Any query the parser accepts must also be one that actually runs, so nothing passes parsing only to fail later.

Right now `query()` reads a selection list and an optional FROM/WHERE, and nothing more. `expression()` and `conjunction()` are hand-written loops for OR and AND. `comparison()` sits on `operand()`. Inside `operand()`, a "-" must be followed by a number. A name followed by "(" fails with "function calls are not supported", and "(SELECT" fails because subqueries are allowed only after EXISTS. The tokenizer has no "||", "+", "/" or "%". The reserved-word table also lacks ASC, DESC, ESCAPE and OUTER. Without them, an alias read as a bare name would swallow the keyword that ends the item.

I am adding one parse function per precedence level: disjunction, conjunction, negation, predicate, additive, multiplicative, concatenation and unary. The ordering matches the SQLite precedence the compiler now uses to decide on parentheses. Copying the OR/AND loop three more times would be noisy, so I am turning it into a `chain` template over a table of `Op`. `chain` counts each link against the depth limit through a small `deeper()` helper and gives the links back at the end. A long flat `a + b + c ...` therefore counts as deep, just as nested parentheses do. Unary minus still folds into a negative literal before an integer or a real. Before anything else it now builds a sign node, so "-x" stops being an error.

Depth alone does not guarantee that SQLite can read the text, because its parser stack is fixed and the compiler keeps its own budget for that. I would rather not duplicate that arithmetic in the parser. Instead the parser runs `qx::compile_query` on the finished tree and fails with the compiler's reason. That way a tree the compiler cannot write is never handed back as a successful parse.

The tree layout needs care. A query node grows to nine slots, for group, having, order and limit, but only when one of those is present. Plain queries keep their five slots, so older consumers read them unchanged. A joined from entry carries a join node in slot 2, and comma entries keep null there. A DESC item is wrapped in an ordering node with 1, while ASC leaves the bare expression. The rewrite of a literal-0 condition to NOT 1 now lives in a shared `condition()` helper. Having and ON conditions are then not lost as "absent" when they are 0.

Several edge cases need checking. HAVING without GROUP BY is refused. "LIMIT n, m" gets its own message pointing to OFFSET. LEFT takes an optional OUTER, while INNER and CROSS are simply consumed; any of them not followed by JOIN fails. The name.* rules must follow the new nodes. `holds_star` should not look into a subquery's own selection. For a function it skips a lone `*` argument, which is how count(*) is stored. For IN it checks both the operand and the value list. The star check on selection items moves inline with the alias handling, so "t.* AS x" can be refused as an alias on a star. DISTINCT inside a call requires exactly one argument, and `count(DISTINCT *)` is not read as a star argument.

Tests should pin down the compiled text of a full report query. That query should mix joins, aliases, count(*), count(distinct b), arithmetic, IS NOT NULL, LIKE with ESCAPE, IN lists and subqueries, GROUP BY/HAVING, ORDER BY ... DESC and LIMIT/OFFSET. The existing expected strings need updating, since the compiler now drops redundant parentheses. Error tests should cover HAVING without GROUP BY, the LIMIT comma, a missing JOIN, NOT followed by something other than LIKE or IN, and name.* in each forbidden place. One more test should check that a deeply nested query is refused at parse time.